The checkbox tick in the generated stylesheet can disagree with the text drawn on the selection colour. Its tone comes from its own judgement of the selection colour, not from the text colour the sheet already uses there. The tick should always match that text tone so checked boxes look consistent.

At present `placeholder_values` decides whether the tick is light by calling `theme_colors::_readable_on` on the raw "selection" colour and comparing the result to "#ffffff". The comment above it says the tick should be "in the tone of the text drawn there". That text tone is the "selected_text" placeholder, and it is probably filled in earlier in the function, maybe from an explicit theme entry rather than from `_readable_on`. Whenever a theme sets selected text explicitly, or that value is worked out differently, the two can disagree, and the tick ends up dark on a selection whose text is light.

The fix is to read `values.value("selected_text")` directly and compare it to "#ffffff". That ties the tick to the single value the sheet really uses, and it also drops a private-looking helper call. I still need to confirm that "selected_text" is inserted into `values` before this point and that it is stored in lowercase "#ffffff" form. If either fails, the comparison silently picks the dark tick. A test should pin a theme whose selected text is white and check that `check_mark` points at check_light.svg. A second case should use dark selected text and expect check_dark.svg.